Two problems with data grids. Double-clicking a cell only acts as another click, so screens that react to a grid double click, such as adding the chosen dish to a packaging, never respond. When a list is narrower than its columns, the wide name column keeps its full width and pushes the number columns out of view. The name column should give up room so the numbers stay visible, but stay readable.

CellPressed handles a press on the "..." edit button first. Any other press becomes UserClickCell, so a MouseButtonDblClick is treated as a plain click. The grid now has UserDoubleClickCell, which repeats the first click's selection and then raises OnDblClick, unless focus moved elsewhere. So I keep the edit-button check first and route double-click events there, passing row and col the same way the click path does. A test can call UserDoubleClickCell on the dish grid and expect the single-add dialog and one added row.

In SyncWidths the widest column gets w + spare only when spare > 0. Otherwise every column keeps its natural width, and the numbers run off the right edge. I could shrink every column in proportion, but that would make the figures unreadable. Letting the widest column absorb a negative spare too keeps the numbers whole. Its floor is kNarrowest (80) or its own width if that is smaller, so a narrow column is never widened and the name is never squeezed to nothing. Using std::max of w + spare and that floor also covers the positive case unchanged. Below the floor the view still scrolls.